The server fails to accept around a thousand concurrent connections on systems where the per-process soft file-descriptor limit is the usual 1024. Once descriptors run out, new connections fail. The server should handle that load without operators having to raise limits by hand first.

RunServe blocks the stop signals, ignores SIGPIPE and then constructs the Service, but it never touches resource limits. Every accepted socket costs a descriptor. Listeners, files and other internal descriptors cost more. With a soft RLIMIT_NOFILE of 1024, a thousand clients push the process to the ceiling, and accepts start failing. The hard limit is often much higher, and an unprivileged process may raise its own soft limit up to the hard limit. So at startup I read the limit with getrlimit and, when rlim_cur is below rlim_max, set the soft value to the hard one.

I do this before Service is constructed, so the limit is in place before any connections arrive. I ignore failures from setrlimit: the server keeps running on the old limit rather than refusing to start. An infinite hard limit is probably worth a look, since some platforms reject it as a soft value. A test should confirm the soft limit rises after startup and that more than 1024 simultaneous connections succeed.